Test durations and start times in exports and reports currently come from file modification times in a run folder. If the run folder is copied, those times change and the durations become wrong. The times a run actually took should survive copying the folder, so exported reports stay accurate.

Right now ReadExecutedTests takes a test's start from the last write time of its test_info.json. Its duration is the gap until results.json was written. The header comment says exactly that, and `started` is a std::filesystem::file_time_type. Copying a run folder rewrites those timestamps, so a copy reports nonsense durations. The fix is for the test phase to record its tests' times once, when it ends, and for readers to use that record. Timing from file writes then happens only at recording time, as a fallback measurement, and not every time a report is read.

Because the record is stored as JSON, a system_clock time_point is the natural type for `started`. So ExecutedTest::started becomes std::optional<std::chrono::system_clock::time_point>, and the header needs <chrono>. The JUnit Timestamp helper and its first_start variable must switch types too, and the file_clock::to_sys conversion moves into the measuring code. Missing or damaged records should still yield absent times rather than errors. A test should copy a run folder, touch every file's time, and check that the durations and step durations match the original's.